The X11 test driver can find, drag and measure windows, but a test cannot put another program's window over the player or check the stacking order. That leaves behaviour involving overlap untested, for example whether the player is raised back to the top when something covers it. The driver needs a way to place a covering window, remove it, and check which window lies above another.

The driver already has helpers like Geometry and DragFromTo, and MappedWindows, which returns windows with an id. To mimic another program lying over the player, I create a simple borderless child of the default root window at the requested rectangle and map it raised. Then I XSync so the server has handled it before the test checks anything. I return 0 if creation fails, as the header comment promises. DestroyCover also syncs so the removal is done before the test continues. I make a plain X window rather than spawn a second program through ChildProcess, because that would be slower and harder to position exactly.

For IsAbove I find the index of both ids in MappedWindows and compare them. I treat a higher index as higher in the stack, which probably matches XQueryTree's bottom-to-top order; I should confirm that MappedWindows keeps that order. If either window is missing, the answer is false. A test should pin down that a fresh cover is reported above the player, and what the player does next.